Two timing problems affect the engine's turn. First, the move deadline is counted from when the search starts, not from when the command asking for a move was read. Any database work done before the search, such as following the stored lines, therefore uses up time that the budget never accounts for. Second, when a move during a turn decides the game, the game is written to the experience database before the engine's reply goes out, so the reply is held up by a file store. The turn's time should run from the moment its command is read, and storing a decided game should never delay the reply.

Right now chooseMove sets moveDeadline to platform::clockAdd(platform::clockMs(), budget - ReplyReserveMs). The clock starts only once the search starts. Everything answerMove, beginGame or commandBoard does before that is outside the budget: resetting the game, following the database cursor, and recommendedCell. GameSession::playMove also calls learnGame inline as soon as winTest reports a decided board. If the opponent's move, or the engine's own, ends the game in the middle of a turn, the store happens before writeMove. I'll take a clock reading when each move-producing command begins and pass it in as an explicit start time. I'll keep the no-argument chooseMove as a wrapper that starts from now, so other callers keep their current behaviour.

For learning, I'd rather defer than drop it. While a reply is pending, playMove only marks the game as due. Once the move is written, answerTurn, commandBegin and commandBoard call a finish step that stores the game. The early-return path in commandBoard, where the board input fails, has to clear the pending state as well. resetGame must clear the due flag, so a stale store can't leak into the next game. Tests should check that the deadline shifts exactly with the start time passed in. They should also check the ordering of the output: in a game that o's move decides, the reply line comes first and the "Saved to DB" message after it, exactly once.